A new database is created with default permissions: its folder comes from mkpath and the file is opened plainly. The data holds staff names and working hours, so other users on the machine can read it. A newly created database, and any folders made for it, should be readable only by its owner.

Today createDatabase makes the parent folder with QDir().mkpath and opens the ".new" file with WriteOnly. Both get whatever the process umask allows, which is often readable by group or others. The file holds staff names and hours, and the journals the engine writes beside it land in the same folder. So both the folder and the file should be the owner's alone. I can't count on umask, and I don't want to chmod folders that already existed, such as a parent the user picked. WholeFile now provides makePrivateFolder, which creates only the missing parents, sets each one to 0700, and returns false if the folder is not there afterwards. I use it in place of mkpath.

For the file, I set ReadOwner|WriteOwner right after a successful open of the partial file. A failure of either step throws the same "cannot create" StoreError. The permissions carry over when the partial file is later renamed into place. main also switches to makePrivateFolder, and a test checks that the data folder is 0700 and the database 0600 after startup.